The tests for the "Uaktualnianie pomiarów" dialog cover too little. Today they only check that the period and last-count edits are clamped when focus leaves them, and that Enter and Esc do not close the dialog. Several things a user relies on go unchecked. An emptied period edit should come back within its limits. Enter and Esc should validate the value just typed. Turning updates off should grey the rest of the dialog, and turning them back on should re-enable the last-readings group only when its box is ticked. Pressing OK straight after typing should store a value within its limits. These need test coverage so they do not regress.

The current test file has two tests. The first types a value into IDC_LIVE_PERIOD or IDC_LIVE_LAST_COUNT, moves focus to the other edit, and checks the shown text. Its table covers "1"→"2" and "20000"→"10000" for the period, and "3"→"5" and "99999"→"50000" for the last count. The second presses Return in one edit and Escape in the other, then asserts only that the dialog is still visible. It never checks what happens to the edit's content. So a regression where Enter silently keeps an out-of-range value would pass.

I want Enter and Esc pinned down as actions that validate the edit. I'll turn the second test into a small table of id, key, typed and shown. For each row it types the value, clicks the key directly on the edit's widget through test::widgetOf, expects the clamped text, and still expects the dialog to be visible. I use QTest::keyClick on the widget rather than test::pressKey. That way the key lands in the edit that has just been typed into, the same way the main-window fixture's enterValue does it. The rows reuse known limits: Return with "1" on the period gives "2", and Escape with "3" on the last count gives "5".

The empty case belongs in the existing focus-leave table. An empty period edit should show "2" on leaving. That is the lower bound, which is the most sensible reading of "nothing typed" and matches the clamping of "1". Whether the dialog treats empty as zero or as invalid, the visible result should be the minimum.

Greying is not tested at all. The dialog has an IDC_LIVE_UPDATE checkbox, and when it is unticked the period group should grey out. That group is the period edit, its two labels, and the IDC_LIVE_LAST_ON box. The last group should grey too: the count edit and the IDC_LIVE_SHOW_LABEL and IDC_LIVE_LAST_LABEL labels. The edge case is turning updates back on. The period group should come back enabled, but the last group only if m_lastOn is 1. The test should not assume the dialog starts with updates on, but it clicks IDC_LIVE_UPDATE first and expects everything greyed, so it does assume that. I'll loop over lastOn values 1 and 0 with SCOPED_TRACE, set dialog.m_lastOn before each runModal, and cancel at the end. This probably relies on the default state of m_update in the fixture, and that still needs a look.

The last gap is OK pressed right after typing, with no focus change in between. Clicking OK takes focus from the edit, which should trigger the same validation before the dialog ends. So the stored member should already be clamped. The test uses a pointer to member so a single table drives both fields: "20000" gives m_period 10000, and "3" gives m_lastCount 5. It also checks that runModal returns IDOK. Running the same dialog object twice assumes the fixture lets runModal be reused, which the loop over lastOn needs anyway.

For readability I'll pull click, isEnabled, runModal and typeInto in with using declarations and drop the test:: prefixes. I'll also widen the header comment to list the new behaviour. test::isEnabled needs to exist in the driver. The other test files use an enabled helper on the main window, so I should check that the dialog-level one is available before relying on it.